Every runtime test fixture clears and restores global runtime state on its own. The code, code-generation, error, function, tree-exec, game-data and restart fixtures each free a different subset of tables, flags and options. State that one fixture forgets can leak into the next test, so results depend on test order. All of these fixtures should start and end from one complete clean runtime state. Code tests should load images the way the runner does.

Right now CodeMainTest derives straight from ::testing::Test. Its static Reset frees code (Code_FreeAll), clears game-data code (GameData_ClearCode) and resets errors. It also sets g_VM.UseVM back to true and clears the generator hook and tree interpreter. It runs that same Reset in both SetUp and TearDown. The other fixtures repeat the pattern with their own partial lists. CodeErrorTest resets event state and debugger hooks. CodeFunctionTest frees builtins, scripts and extensions. GameDataTest resets options and ExternalCallsDisabled. None of these lists is complete, so the tests are coupled through whatever one of them leaves behind. The cure is a shared base fixture whose SetUp and TearDown do a full runtime reset. Every fixture derives from it and adds only what is specific to it. For CodeMainTest that means turning the error dialog off and nulling the generator hook and tree interpreter. The UseVM default probably now belongs to the base reset, so I should check that the base actually restores it.

The CODE-less image test calls GameData_SetImage. It should go through GameData_LoadImage, the real loader path, and assert that the load succeeds, so the test covers what the runner really does. I need to confirm that LoadImage accepts an image with only a HEAD tag. After that, Code_Add offsets 4, 0 and 11 should still index into the text, including the unterminated tail that runs past the image's end. Whatever this fixture used to clear must still be reached by the shared reset, or state will keep leaking.